When the service is unregistered, a caller who can see the service but lacks the rights to stop or remove it gets past the registration check. Only later, after the service has already been asked to act, does the failure surface. The check should report missing rights up front instead.

Today CheckServiceRegistered opens the service manager with SC_MANAGER_CONNECT. It then opens the service itself with only SERVICE_QUERY_STATUS. Nearly any caller can get that right, so the check answers "registered" for someone who cannot actually stop or delete the service. That caller proceeds, and the access error only appears partway through, after the service may already have been told to stop.

I want the open in the check to request SERVICE_STOP | DELETE, the rights the stop and removal steps need. That way a caller without them fails here with the access error, before anything else happens. I will add a comment explaining why these rights are requested. ERROR_SERVICE_DOES_NOT_EXIST still maps to kNotRegistered as before. The remaining error branches still need a look: I need to confirm that ERROR_ACCESS_DENIED reaches the caller as a distinct, meaningful outcome, and that no caller of this function relies on it succeeding with only query rights. A test should show that an absent service still reports not registered.